At the smallest supported window sizes (1024 × 700 at 100 % text, 1280 × 800 at 125 %), the client chart's header action buttons should no longer crowd out a short client name. When space runs out, the actions should give up their labels first and keep saying what they do in a tool tip. The window-fit checks also miss the chart's Genogram section and the log-in and update dialogs. At the default 1280 × 800 window, the export dialog should show every choice without scrolling its own body, in English and Korean. At 100 % text, the header actions should keep their labels there. These guarantees need tests so they cannot quietly regress.

The window-fit suite runs each destination and dialog at the two smallest sizes and checks that every button can be reached without scrolling the whole view. On the client chart it steps through Overview, Family and Sessions, but not Genogram. Nothing in it looks at the header itself. At these widths the name sits beside the export, delete and save buttons, so it is probably the name that gets cut, even when it is short. I am making the chart drop the action labels once the header cannot give the name a minimum amount of room. The test has to pin that from the outside. After opening the chart and letting layout settle, the name label, as an ElidedLabel, must not be elided. Each of the three actions must still carry either its text or a tool tip. I check "one or the other" rather than "no labels", because at 125 % there may or may not be room, and the promise is only that an action never goes mute. I also add Genogram to the sections loop, since it is a real destination.

The opposite case matters just as much. At the default window with 100 % text, the header must keep its full labels and must not swap them for tool tips. I put that in its own parameterised fixture, DefaultWindowAt100, and instantiate it only with the first default size. It compares the button texts with S::exportReport, S::deleteClientAction and S::saveAction, and expects the export tool tip to be empty. Without this, a threshold that is too greedy would strip the labels everywhere and still pass the small-window test.

The export dialog gets a separate promise: at 1280 × 800, at both 100 % and 125 %, its internal scroll area stays idle, and that scroll is only for smaller windows. A DefaultWindow fixture over both default sizes opens the export from the chart in English and then Korean. It finds the dialog's exportScroll and expects the vertical bar's maximum to be 0. It closes the dialog between languages and resets the language to English at the end. Korean is included because its labels wrap differently and could add a row.

The log-in and update dialogs are unchecked because the fixture provides neither an account service nor an update check. In SetUp I build an AuthController from a ServiceConfig with a placeholder service address and key. That enables the sign-in button without anything being sent, since no dialog is ever answered. The fixture owns the controller, and I reset it in TearDown after the shell is torn down, so the shell never holds a dangling pointer. I replace checkForUpdate with a stub that reports a newer version with a two-line note. The stub delivers its result through a zero-delay timer on the given context, so it arrives asynchronously the way a real check would and dies with its context. The dialog test then opens the Account category, asserts the sign-in button is enabled, opens the log-in dialog, and opens the update dialog from About's checkUpdates button.

The completed-session setup is written out field by field in this suite, in the LongNames helper and in the clients-in-shell test. I am moving it into a shared fixture method, addCompletedSession. The LongNames copy did not set the sample rate or channel count; the shared version does, which should not affect width measurements. That copy also reused the Session object's id later to open the session, so it now keeps the generated id in a local variable instead.

Finally, the file's opening comment gains a clause about the export dialog, so the header still lists everything the file promises.